When a shared open compacts a keyed file, it can run beside the journal of a writer that was killed. The compaction then copies the killed writer's uncommitted changes and leaves the old file's journal behind. It should roll the journal back first and copy only the last commit. This must work whether the compacting open reads and writes or only reads.

Repair holds the file alone and then reads the heading and copies. It never looks for a journal beside the file. So a killed writer's half-made changes get rebuilt into the new file, and the journal outlives it. BeginChange already rolls a journal back and reports staleness. But it begins a transaction, which only a writing open can do. For a writer I just call BeginChange, and the rebuild's flush commits that transaction. For a read-only open I roll the journal back through RollBackFile with a descriptor of its own. Nobody waits on that journal, because the open holds the file alone. After that I mark the stream stale, either because of the journal or because others may write and the view changed. When stale, I reset diskEnd, committedEnd and validEnd to the file's length and bump views.

Callers need a forRebuild flag on CqDirectFileStatic::BeginChange. Repair calls it first, and it also re-reads the heading when m_headingView lags the stream's views. If RollBackFile fails, I return -1, which the caller reports as kShortWrite. The test should cover both the read-write and read-only opens. Each compacts the file after a killed writer and must end with the committed records, a passing check, and only shared.dat left in the directory.